Copied tables reach other programs only as HTML. On Linux we also want to offer Gnumeric's own clipboard format, so spreadsheets there get real cells. The Windows clipboard code must keep offering exactly the HTML table it offers today.

In this Windows clipboard file, `ClipboardOffer::Copy` asks `SpreadsheetTable::Covers(bytes, first, last)` whether the selection holds a table. If it does, it offers the table format for delayed rendering. When asked, `RenderedTable` builds the document with `SpreadsheetTable::Of(text, first, last, DecimalMark())`. The table code is gaining a second output, the Gnumeric clipboard range. So `Of` and `Covers` now take a format argument that picks the output. Coverage can differ by format: the Qt side checks Gnumeric first and adds HTML only when that is covered too. That is why `Covers` needs the format and not only `Of`.

Windows has no Gnumeric consumer, so here I only pass `SpreadsheetFormat::Html` to both calls. I keep the delayed rendering and the null result when no table is found. The existing program test that builds the expected HTML through `Of` has to pass `Html` too. Its comparison against the clipboard should still pin down the same HTML document, decimal mark included.